The renderer creates its device in two ways, and each repeats the same steps: building the flip chain, finding and attaching a depth buffer, creating the device, and reporting failures. The two paths should share these steps and report each failure only once. The depth-format choice and the device picker's choice should also be testable on their own.

Today both ways of creating the device do the same work in line. Each builds a flip chain of a given width and height. Each enumerates z-buffer formats, creates and attaches a depth surface, and then creates the Direct3D device for a device GUID. Each path also has its own failure messages. I want three steps on Renderer that both paths call. Fail shows one report and returns false. CreateFlipChain and AttachDepthAndCreateDevice return false once their one report has been made. That keeps the two paths from drifting apart. The paths probably differ on whether a failed format enumeration should be reported, so AttachDepthAndCreateDevice takes a flag for that, not a second copy of the step.

I am also declaring two free functions. FindZBufferFormat is the enumeration callback. It copies the first depth-only format, with no stencil and no other flag, into the 32-byte DDPIXELFORMAT that the context points at, and stops. GetChosenDevice reads the picker's result: it sets the renderer's driver GUID and gives back the device GUID, the mode, windowed and hardware. With these in the header, tests built on the device fixture can check that a stencil format is skipped in favour of a later plain depth format, and that a failed step raises exactly one captured message box.